When a set of outputs is committed and the replaced files sit in one folder written two ways (for example "sub" and "sub/" or "./b"), the commit hangs for ever because that folder is locked twice. It should treat both spellings as the same folder and finish. It should also avoid two concurrent runs waiting on each other's folder locks.

Today OutputSet::commit builds a set of folder strings from the Replace destinations whenever more than one output is pending. It opens each folder and appends the descriptor to a vector, then takes flock(LOCK_EX) on it right away. The set keeps strings apart by how they are spelt, so "sub" and "sub/" produce two separate descriptors on one directory. flock locks are per open file description, so the second LOCK_EX waits on the first, which the same process holds until commit returns. That is a deadlock. Locking in the order the strings sort is a second problem, because two runs can reach the same folders through different spellings and lock them in opposite orders.

I plan to fstat each descriptor and key it by (st_dev, st_ino) in a std::map. If a key is already present, or fstat fails, I close the duplicate. Only once every folder is open do I take the locks, walking the map, which gives one order that does not depend on spelling. Normalising the paths as strings is the other option the code suggests, but it would miss symlinks. The destructor still closes every descriptor, and closing releases the lock. A test should commit two files whose paths name one folder two ways and check that commit returns and both files are replaced.